When the opener is still running after the settle wait, the open counts as done, and anything it reports later is only logged. That includes its own verdict that the item is gone or has no program. The user waits for an open that never happens and gets no message. The opener's own late verdict should be reported. The program's later exit should still only be logged.

Today the `open` declaration promises that `done` is told the outcome exactly once. Underneath, the opener wrapper marks itself told once the settle wait (kOpenSettleMs) passes while the process still runs. After that, any nonzero finish only goes to the log. That is right when the opener runs the program in its own foreground, since the later end is the program's. But a late NotFound or NoProgram is still the opener's own verdict, and swallowing it leaves the user with silence. So in the finished handler, after the first report, I let those two outcomes through by clearing `m_told` and telling again. Code 4 stays logged, not reported, and success is neither logged nor reported.

I keep the existing settle mechanism rather than waiting longer, because a foreground opener may never end. The doc comments on `open`, on `openInDesktop` and at the top of the header change from "once" to "once, then possibly again". Callers of `done` probably need a look, since a failure may now follow an earlier success. The still-running test becomes data driven. Exit codes 0 and 4 give one report; 3 and 2 give a second report of NoProgram or NotFound.